Holding a keypad turn key in the game window keeps the view spinning long after the key is let go. Every auto-repeat that arrives while a turn animation is drawing gets its own full turn. What I want instead is this: the repeats that pile up during a turn add at most one more turn, and a fresh separate press still turns right away. Deliberate presses must never be lost.

Right now the game window handles every keypad press as it arrives, repeats included. The practice mode draws an 8-picture animation for each turn. While a key is held, the system keeps sending auto-repeats during that animation, and each one becomes another queued turn, so the view spins on past the release. Throttling with a timer or dropping all auto-repeats would not fix this well. A timer ignores how long the animation really takes, and dropping every repeat stops a held key from turning at all. So I'm putting a small queue in front of the window. Its Arrive method runs a press at once when idle. It folds a repeat into the last waiting entry when that entry is for the same key, and queues everything else. Ended and Next let the window pull the next waiting key once an action finishes.

The edge cases sit right after an action ends. A separate press with nothing waiting should still run immediately. A repeat should wait, because other repeats from the same burst may still be in the event queue. The window test sends one real press, then five repeats, with the key text "4" and KeypadModifier. It checks there is still one sound, then drains the event loop and expects exactly two turns, so Orientation[0][0] is -1. A final separate press should play a third sound at once.